Making a BPS delta patch of a large ROM can take a long time, and the user sees no sign of how far along it is and has no way to stop it. The delta writer should report how much of the target it has compared, and should let the caller cancel the work partway through.

Today DeltaWriter::Write builds the header, reserves room for the output, and then loops ParseFrom over the target until `at` reaches m_targetSize. It says nothing while it runs, so a caller has nothing to show and no point at which to stop. The callers above it (MakeBy, MakeDelta, ParseDelta, and the diff entry point) are gaining a WorkProgress parameter. Write has to take one as well and default it to empty, so existing callers and tests keep compiling. ParseDelta already reports the Indexing stage before it constructs the writer, because the constructor sorts the source's suffixes. So Write should open a Comparing stage with m_targetSize as its total. Before each ParseFrom it should report `at`.

Reporting once per ParseFrom step rather than once per byte keeps the overhead tied to the copies and reads the writer emits. That seems fine, since each step advances `at`. If Reached throws WorkCancelled, the exception leaves Write before the footer is appended, and no partial patch is returned. A test should check that the reported positions rise and stay below m_targetSize, that an empty target reports nothing past Begin, and that cancelling throws without returning any output.